When a session's request timeout is set to zero, a negative number or not-a-number, every task fails the moment it waits for a byte, even for answers that take only a moment. Such a session value should leave the standard 60-second timeout in force.

Today `idleTimeout` uses the request's own interval only when it is positive and not the standard 60. Otherwise it returns `configuration.timeoutIntervalForRequest` unchecked. A zero, negative or NaN session value passes straight through, and `milliseconds` then turns it into its floor of at least 1 ms. The task ends almost at once. NaN already fails the request check, because NaN is not greater than 0, so it reaches the session path too.

I could treat a bad session value as "no timeout", but that would silently hang. Rejecting it at configuration time would need changes elsewhere. Falling back to the same standard 60 that the request side already uses is the least surprising choice, so I name that value once and use it for both. I only check `> 0`. Positive infinity still passes and stays with `milliseconds`, which already handles limits too long to count. The header comment needs to describe the new fallback. A test should run a one-second delayed request with the session value set to 0, -1, negative infinity and NaN, and expect each to succeed.